The NeXus output keeps state in process-wide variables: whether the format asked for HDF5, the beamline the set-up described, and the open save session. When a program runs more than one simulation through the library, each with its own run frame, these values carry over from one run to the next, or are shared between runs bound in turn. A later run can then see an earlier run's beamline, selection or half-finished session. Each run should keep its own NeXus state, starting empty and going away with that run, as other run state already does.

Today this file holds `g_selected` and `g_beamline` as file-level globals, and `session()` returns a function-local static `Session`. `nexus_select` writes the flag, `nexus_set_beamline` copies the beamline in, and the writer's `State` reads `g_beamline` directly in many places: choosing NXdetector or NXmonitor for a component, the intensity units in `signal`, the time axis origin for angle-time maps, `bank_geometry`, `source_and_sample`, `defaults`, and the `set` check before writing geometry. `nexus_begin_save` checks `g_selected` and the session's `open` flag. None of this is tied to a run. A library caller that makes two runs gets the first run's beamline in the second run unless it is set again. The session's path, temp name and open flag are also shared, so one run's save can step on another's.

The run layer now has a generic per-run store. `RunFrame` has a `parts` vector, and `runtime::run_part<T>()` finds or value-initialises a `T` on the bound frame, keyed by the address of a static per-type key. I'll group the three pieces into one struct in the anonymous namespace, with a flag, a `Beamline` and a `Session`, fetched through a small accessor. Then `session()`, `nexus_set_beamline`, `nexus_beamline`, `nexus_select`, `nexus_selected` and `nexus_begin_save` go through it. Inside `State` I'll replace every `g_beamline` with `nexus_beamline()` and not reach into the part directly, so there is one public way to read the beamline. I'm not adding NeXus fields to `RunFrame` itself. The runtime header sits below the output code and should not know about `Beamline` or `Session`. The part store exists to keep that layering, and the sink, NXSPE request and description-file path are moving to it in the same way.

Cost is fine. Each `nexus_beamline()` call is a linear scan over a handful of parts, and the header says parts are reached at saves and set-up, never per ray. In `defaults` the beam monitor name is now looked up several times in one expression. That only happens at save time, and `bank_geometry` and `source_and_sample` already bind a reference once. The references stay valid even if `parts` grows and reallocates, because each part is owned by a `shared_ptr`, so the object does not move. What matters is that a `State` method reads the beamline of the frame bound at that moment. Writing happens inside a save, so that should be the right run, but I should confirm no writer runs while a different frame is bound.

On edge cases, a fresh run now starts with `selected` false, a default `Beamline` whose `set` presumably reads false, and a closed session. So a run that never calls `nexus_set_beamline` writes no source, sample or bank geometry, where before it could inherit them. When the frame is dropped, the part and its session go with it. If a session is still open at that point, its temporary file is not cleaned up by anything here. I need to check that the end-of-run save path always closes or renames it first.

Nothing else in this file should need to change beyond the accessor swap. The declarations of `nexus_beamline` and the others keep their signatures. Callers elsewhere, such as the NXSPE code that calls `nexus_selected()`, pick up per-run behaviour without edits.

A test should bind one frame, select "HDF5" and set a beamline, then bind a second frame. It should check that `nexus_selected()` is false and `nexus_beamline().set` is false there. Rebinding the first frame should show its values again. A second test should check that a session opened in one run does not stop `nexus_begin_save` from opening in another.